Many configuration files hold tables that begin by declaring how many rows follow. If a user adds a row and forgets to raise that number, the reader stops at the declared count and quietly ignores the rest. One example is splitting the last interest period in TUS.CFG but leaving the count at 12. The extra period is then never used and the results are wrong without any warning.

Such a file should be refused instead, with a message that names the declared count and the number of rows actually found. Trailing blank lines, and a last row with no final line ending, must still read normally.

Today a table reader takes the declared count with `conteggio()`, reads that many rows, and trusts the count. Nothing looks at what comes after the last expected row, so any rows beyond the count are dropped silently. The cause is simply that the count is never checked against the text that follows it. `fineFile()` is available, but it only answers yes or no. It cannot say how many rows are really there, and the user needs that number to fix the file.

I will give `LetturaDati` a `fineTabella(dichiarazione, conteggio)` check for readers to call after their last row. The reader takes the declaration's position from `posizioneVoce()` right after reading the count, so the refusal can point at the number to correct. The check has two parts:
- It scans the rest of the current line first. Anything other than blanks there means the last row has more items than expected. That is a different mistake, so it gets its own message naming the row as the table's last.
- It then counts every later line that holds something other than blanks, including a final line with no line ending, and adds those to the declared count. If the total is larger, it refuses with "DICHIARA n RIGHE, MA LA TABELLA NE HA m: CORREGGERE IL NUMERO O TOGLIERE LE RIGHE IN PIÙ".

Counting the lines, rather than stopping at the first extra one, lets the message give the real total.

The edge cases the test must pin down are these:
- A file ending right after the last row, with or without CR LF, must read.
- Runs of blank lines made of spaces or tabs must read, and so must trailing spaces with no newline.
- LF-only endings must behave like CR LF.
- A line holding only a comma counts as a row, because an empty item is still an item.
- Blank lines mixed in among extra rows must not inflate the count.
- Extra data on the last row must give the "HA PIÙ DATI DEL PREVISTO" message.

Each table reader, such as the ones for TUS.CFG and INC.CFG, has to call the new check. The interest window should then refuse a 13-period TUS.CFG declared as 12, and calculate correctly once the count is 13.